Some of the trailing comments on the SampleRecord fields do not line up with each other or with the project's formatting rules, so a formatter run would touch this file again. The file should match what the formatter produces, with no change in behaviour.

In SampleRecord, the trailing comments after rootKey, coding, loopStart and loopEnd sit one column further right than the formatter's alignment puts them. The comment after loopCount is pushed out as well, to roughly where the block above it ends. The formatter aligns trailing comments only within a run of consecutive commented lines. The loopMode line has no comment, so it breaks the run, and loopCount forms its own group. That means loopCount gets the usual two spaces before its comment instead of being aligned with the lines above it.

The edit is whitespace only. No field, type, default or comment text changes, so the code behaves exactly as before. The comments on frames and bits are already in the column the formatter wants and stay put. Other files are probably being brought into line in the same pass. The only useful check is that the formatter reports nothing left to change and that the build and existing tests are unaffected.